Reading a manifest's fields gets slow when the manifest repeats the same key many times: every repeated member with a `__MSG_...__` reference is resolved against the messages file, even though only the last one is kept. Only the last value of each field should be resolved, and repeats should not multiply the work. What already works must stay: a number with no text form still ends the reading, and the fields stored before it are kept and resolved.

Today ReadManifestJson walks every member of the manifest object and tries each entry of MemberFields through MatchSimplePair. Each match resolves the value against messagesObject on the spot and writes it into the record. A later member with the same key simply overwrites the earlier one, so the work done for the earlier one is wasted. With thousands of repeated "name" or "description" members pointing at messages, and messages that expand through placeholders, that waste is paid again and again. My plan is to scan first and resolve later. During the loop I record a pointer to the last simple-valued member for each field, and I call base::BudgetTick once per member so a huge object is still counted. At the end I resolve each kept member once through a TMessageResolver. That resolver is built from the messages object and the messages stream's size, or 0 when there is no stream.

The hard part is the error order. A number without a text form has to end the reading at its own position, and only the fields seen before it may be kept. So for number members I call Value() during the scan. If it throws, I resolve and store what has been kept so far, then rethrow. That means a failing "version" followed by a valid "version" still fails, and a test should pin that down. The tests should also pin down that the description before the bad number arrives resolved, that later members such as "author" stay empty, and that with many repeats only the last occurrence is used. Non-simple values like objects must not replace what was kept.